The scripted test server can stall a reply, but a stalled connection only lasts until the client goes quiet for a while. GUI acceptance tests need a server that keeps a network wait hanging indefinitely. Then they can check that the window still repaints, tool buttons do nothing, and Exit quits at once.

Today ScriptedServer::Play handles kStall by breaking out of the script and going on recording what the client sends. The enum comment says only that kStall stops answering but goes on reading. A GUI test that leaves the client blocked on a reply and then spends time hiding and showing the window, clicking tool buttons and opening the file menu may outlast that silence. The server would then end the conversation and the wait would finish on its own, so the test no longer proves anything. kStopReading doesn't fit either. It stops reading entirely and just waits for stop, so anything the client sends is never recorded.

So I'm adding kHold and a private HoldOpen(fd, pending). It loops until stopping_, polls readability every 50 ms, returns when Receive reports the client hung up, and records each complete line with a trailing CR dropped. It shares the pending buffer so half-read input carries over. Play returns into it right after sending the step's reply. The header comment on After needs rewording to set kStall and kHold apart. A test should show that a held connection keeps recording lines and ends when the client hangs up or the server stops.